Working with long sheet lists is slow and uses too much memory. A case with thousands of sheets, or one sheet with many lettered sheets, makes the program build a separate string for every label. This happens when a typed list is expanded, when the full label sequence is built, when the "missing" elements are removed, and when a list is reformatted for display. The lists should be processed quickly and with little memory, even near the range and lettered limits. The results and error messages must stay exactly as they are now.

Today each step makes one small string per element. Convertpasslist appends the typed text one character at a time to turn commas into spaces. It then splits the text with mid at every space and appends each element or each expanded number with operator+=. Addlists is heavier. It splits the lettered and missing text into QStringLists and counts lettered sheets in a QHash. It builds a QStringList holding every label of the span and its lettered labels. It then builds a QHash from label to position, a removed flag vector and the result string. For a span of many sheets that is several full copies of the sequence, one string at a time. FormatSheetList runs two replace passes, a split and a join.

The cause is the representation, not the algorithm, so I want to keep each function's logic and drop the temporary strings. I will walk the input with QStringView. A small helper will call a lambda for each space-separated element. A writer will append pieces into a reserved QString through a raw pointer and trim it to size at the end. The QString-taking ReadWholeNumber stays public as a wrapper around a QStringView version, because other code still calls it with a QString. readBound and plainNumber switch to views. The lettered counts become a QVector indexed by n - first, which works because only numbers between first and last are counted.

For removing missing labels, the current code erases each label from the position hash when it is hit, so a repeated missing element removes a label only once. The labels of a span are all different: plain numbers, and numbers with a letter suffix. A QSet of the missing elements therefore gives the same result. I can test each label against the set while I write it, and skip the labels list, the position hash and the flag vector. The letter suffixes repeat for every sheet, so I will make them once and reuse them. When nothing is missing I will skip the lookups.

The comma handling in Convertpasslist has to stay the same. A run of commas followed by a space becomes one space and the space is consumed. Otherwise each comma becomes one space. The text still ends with a trailing space, and the output still starts with one. The range limits against SheetSpan and MaxRangeNumbers, and their messages, keep their wording. Only the element view has to be turned into a string for arg. There is one side effect. The lettered-limit check used to walk the QHash in unspecified order, so with several sheets over the limit, which one got reported was arbitrary. Walking the vector reports the lowest sheet, which is deterministic. The writer's growth needs care. It doubles, but it is capped by the reserved capacity while that still fits, and it is kept below INT_MAX. The reserve for the result is also capped.

Other code that splits the whole sequence into a QStringList would undo much of this. Prepare probably does that now, so it should take labels from the sequence text one at a time as files need them. Anything else that splits the sequence still needs a look.

Tests should compare the outputs with the current behaviour. That means comma runs with and without a following space, leading, trailing and doubled spaces, ranges, and malformed bounds that raise the invalid-integer error. It also means missing elements that repeat, that name lettered labels, or that fall outside the span, plus lettered sheets at and beyond MaxLetteredPerSheet, and which sheet the error names. For FormatSheetList, cover mixed commas and spaces and empty input. A large span should also be tested, to exercise the writer's growth.